Background image decoding can slow the UI thread. Today, when the UI thread needs an image that a helper is already decoding, it waits for the helper, and that helper thread competes with the UI and the window system. Background work should yield to them, and the UI thread should never wait on a helper's decode.

The helper that SBackgroundWork starts in Drain runs at whatever priority the thread was created with, so decoding a window's images competes with the UI thread and with the window system that the UI thread waits on. I'll declare LowerThreadPriority in this header, next to SBackgroundWork in the detail namespace, and call it at the top of Drain, so every piece runs below normal priority. The per-platform bodies probably sit in background_priority_* sources and still need checking. I'll also update the header comment to say that pieces yield.

Once the helper runs at low priority, a UI thread that waits on it would be stuck behind it, which is priority inversion. So the lazy bitmap has to stop waiting. If the UI thread asks for an image before the helper has finished it, the UI thread decodes the image itself. DecodeInBackground then calls Prepare instead of GetPixelBits. Two threads that decode the same image at once no longer give one decode between them, only the same pixels, so that test is renamed. A new test holds the helper's decode open and checks two things: the UI thread gets the right pixels without waiting, and pixels released mid-decode are not brought back by the helper's late result.